The descriptor header exports DbResetTabDesc and DbResetBlockDesc. Nothing outside the implementation file needs them, because callers get a fresh descriptor through the set-up helpers. That public surface invites misuse and makes the API look wider than it is. Reduce it to what callers actually use.

Today the header declares DbResetTabDesc and DbResetBlockDesc next to the constexpr initial values kDbTabDescInit and kDbBlockDescInit. The implementation file defines both reset functions. Each one returns early on a null pointer and otherwise assigns the matching init constant. DbSetupTab and DbSetupBlock already reset the descriptor before they fill it, so the reset functions look like internal helpers that leaked into the header. The comment on the init constants even names the reset functions, which ties the public documentation to an internal detail.

I plan to drop the two declarations and move the definitions into an anonymous namespace in the implementation file, keeping their comment there. I keep the init constants public, since code may still copy them directly. The header comment should now point at the set-up helpers instead. I still need to check that no other file calls the reset functions, because any such caller would fail to compile. If one does, it should call DbSetupTab or DbSetupBlock, or assign the init constant. The build itself is the main check. An existing test of the set-up helpers should confirm that the fields still come back to their initial values.